Computing a layer's weighted sums, where each column of a row-major matrix is added into an accumulator weighted by a per-row factor, goes one row at a time today, probably by scaling and adding each row separately. That loads and stores the whole accumulator once per row, so memory traffic, not arithmetic, sets the speed. I want a vector kernel that does the whole matrix in one pass and keeps partial sums in registers across rows. Its results must match the plain row-by-row loop bit for bit at every kernel level. It must also never read past the end of the matrix.

The vector kernels here each do one elementwise operation over a span: addScaled adds c * v[j] into acc, addSquares and addSquaredDifferences add into acc, and products writes scaled values. Building a weighted sum of a matrix's rows from those means one call per row. Each call reads and writes all of acc, so for a layer with many rows acc goes through memory again and again, while the real work is one multiply and one add per element.

I'll add a kernel that walks the matrix in blocks of columns. A block is up to 8 * MostStrips wide, and its sums live in an array of EightLanes vectors, eight doubles each. On the widest unit that is one register; on narrower units it is two or four. For each block I load acc once, go through every row from the first, add terms * f into each strip, and store once at the end. Each column is still summed as sum + M[r][c] * factor[r] over ascending r, just as the plain loop does it, and that is what the bit-for-bit promise rests on. I'm not taking per-column dot products because they would stride through the row-major matrix. Loads go through memcpy so unaligned rows are fine. I plan to choose MostStrips per kernel level through a strip variant of the kernel macro. How that macro maps levels to strip counts still needs a look.

The awkward part is widths that aren't a multiple of eight. A short strip is still loaded whole. Its extra lanes pick up the next row's first values, which is harmless because those lanes are never stored. At the matrix's end that load would run past the buffer. So when r * cols + start + kWidth exceeds rows * cols, I copy that row's width values into the padded scratch array and read from there. The last block of columns can be narrower than the rest, so a switch on (width + 7) / 8 picks the strip count. The cases above MostStrips sit behind if constexpr so they aren't instantiated, and they can't be reached because width never exceeds 8 * MostStrips.

The header needs the declaration, with a comment stating the summation order and that each sum is still taken over ascending r. The file also needs <algorithm> for std::copy and std::min, and <cstring> for memcpy.

The test should run under every kernel level. It should cover rows 1 through 5 and every cols from 1 to 70, which reaches past two blocks, so partial strips meet the matrix's end. Each accumulator must match the plain loop by sameBits. The matrix vector should be sized exactly rows * cols, so that the sanitizers catch any read past its end.